When the builder packs files with LZMA, it stores every entry as plain LZMA, even executables and native libraries, which LZMA handles poorly unless an x86 branch filter runs first. The builder should be able to mark an entry as filtered when that makes it smaller, and the package format needs a way to record this per entry. Test fixtures that write package images by hand must be able to produce filtered entries too, both everywhere and chosen as a real build would choose. Otherwise the reader side cannot be checked against realistic images.

Today the test helper that writes package images, BuildPackageImage, picks one of three encodings per file: none, deflated, or LZMA. EncodeDirectory then sets the checksum tag from the entry flags. A deflated entry gets ENTRY_CHECKSUM_TAG_DEFLATED_CRC32, an LZMA entry gets ENTRY_CHECKSUM_TAG_LZMA_CRC32, any other checked entry gets the plain CRC32 tag, and an unchecked entry gets 0. Nothing can express an LZMA stream that went through an x86 filter. Real builds are about to gain that, since PackFile now asks LzmaFileBytes whether it filtered and records x86Filtered on the entry. So the fixtures have to be able to write images that match.

I am adding an x86Filtered flag to WriterEntry and a distinct tag, ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32. In the tag chain the check for lzma-and-filtered must come before the plain lzma check, or filtered entries fall through to the ordinary LZMA tag. I considered adding a bit to the existing LZMA tag, but a separate tag value keeps the tag a single enumerated field, like the other tags. The reader can then reject a value it does not know.

Fixtures need two modes. A new WithX86FilteredEntries mode forces every file to be LZMA with the filter applied. It goes through LzmaEntry with extra arguments, which probably request the filter. The existing AsLzmaBuild mode should act like the real builder and pick whichever encoding is smaller, so it calls SmallerLzmaEntry and reads the choice back through a pointer. The entry's flag is set only when the entry is actually stored as LZMA. If a build-like compression isn't stored because it didn't help, the flag must not leak onto a stored entry. WriterEntry needs the new field, LzmaEntry needs its extra parameters, SmallerLzmaEntry has to exist, and the reader must decode the new tag. Those still need a look in their own files.

Tests should confirm that images in the forced-filter mode round-trip byte for byte through the reader. They should also confirm that the new tag appears only on entries that are LZMA-stored. In AsLzmaBuild mode, a file that compresses better with the filter should carry the filtered tag, and a plain text file should keep the ordinary LZMA tag.